Typing a price into a grade cell should accept the way people actually write amounts in their locale. Grouping blanks, as in "1 234.5", and a German entry with a trailing euro sign, "1 234,50 €", should both be stored as 1234.5. Both should be pinned down so they keep working. Separately, formatting amounts for display should no longer go through the application object's currency-formatting calls. Tests must still check the same shown text.

The value-items fixture builds its expected price text by filling a QString through theApp().FormatCurrency with convert set and NullAsDashes. Formatting is moving to a small money value that is shown either as stored or converted by the application's money settings. So the helper becomes a single expression: it wraps the COleCurrency and calls ShownConverted with theApp().GetMoneySettings() and Money::NullAsDashes. Inside the fixture I qualify it as ::Money, as the other fixtures in this change do inside their own helpers named Money, and the global qualifier keeps it clear which one is meant.

The editing test runs a table of locale, typed text, expected return from SetGradeCell and resulting cell text. It already covers an en_US decimal point, an empty entry, rejected junk, a de_DE decimal comma and an en_US comma grouping. It does not cover blanks used as a group separator, or a currency symbol typed after the number. I add "1 234.5" under en_US and "1 234,50 €" under de_DE, both expected to write "1234.5". Whether the cell parser already drops inner blanks and a trailing symbol still needs a look. If it does not, the parse has to strip them before reading the number.

The euro sign is not Latin-1, so the text passed to SetGradeCell has to be read with QString::fromUtf8 rather than fromLatin1. The stored text is plain ASCII and can stay as it is. I also put one case per line so the new entries, with their comment, read clearly.